The window inspector's class-module property is unreliable in two cases. When the process that owns a window cannot be opened, for example because it is protected, the property should say "(Unavailable)" rather than show something empty or misleading. The class instance handle should still be reported, because it does not depend on opening that process. When the owner reports its module file in short 8.3 form, the property should show the full long path. Both cases need tests so the behaviour stays fixed.

TWindowInfoObject::ReadClassModule has to open the owning process and ask it for the module file name. That code still needs a careful look: I need to know what it returns when OpenProcess fails, and whether it passes the name from GetModuleFileNameExA through unchanged. If it passes it through, a short 8.3 path is shown as-is, which does not match how paths are shown elsewhere. The fix belongs in that reader. It should return the "(Unavailable)" placeholder when the process handle cannot be had, the same placeholder the process info object already uses for unopenable processes. When it does get a name, it should expand it to the long form. ReadClassInstanceHandle reads the handle from the window class, not from the process, so it should be unaffected.

Protected processes and short names are hard to produce on demand, so I will fake them through the import table with ImportPatch. That is the same approach the process-info tests use to play back system answers. One replacement for OpenProcess in kernel32.dll fails with ERROR_ACCESS_DENIED. One replacement for GetModuleFileNameExA in psapi.dll copies a prepared short path. That only works if the reader actually imports GetModuleFileNameExA from psapi.dll and not a K32 alias from kernel32. I need to check this, and asserting installed() will catch it. Patching lets me use our own top window, whose class instance is the module handle of our executable.

The test should pin down three things. With OpenProcess refused, the module reads "(Unavailable)" and the instance handle still equals handleValue of GetModuleHandleA(nullptr). The short-path case only means something if the executable's name really differs from its 8.3 form, so I will assert that GetShortPathNameA produces a different string before relying on it. The patch is scoped, so the first hook is gone before the second case runs.